While a copy or move runs, a conflict question can be on screen when the progress dialog's delay runs out. The progress dialog then pops up on top of the question and covers the very thing the user has to answer. No progress dialog should appear while a question is waiting. If the delay passes during a question, the dialog should come up only once that question has its answer. Cancelling from the progress dialog should still stop the job before the next file. The tests should pin down both behaviours.

Today `FileOperationRunner::run` starts a single-shot `showLater` timer. When it fires, it builds a `FileProgressDialog`, hooks its cancel to `job.cancel()`, seeds it with the latest progress from the bridge, shows it, starts the refresh timer and emits `progressShown`. Questions from the worker go through the bridge's `ask`, which queues `onGui` onto the runner's thread and blocks on a promise. The question dialog runs its own event loop, so the timer can fire in the middle of it, and nothing stops the progress dialog from appearing over the question.

The runner therefore needs to know when a question is open. The one place every question passes through is the queued lambda in `ask`, so I give the bridge an `asking` callback. It is called with true before `onGui` and with false after it, and both calls happen on the GUI thread. In `run` I pull the dialog-building code into a `showProgress` lambda. The timeout handler then either shows the dialog or, if `questionOpen` is set, only marks `progressDue`. When a question closes, `asking(false)` shows the dialog if it is due and `m_progressDialog` is still null. I could instead stop and restart `showLater` around each question, but that would push the delay back on every question and tie the timer to the bridge. A flag is simpler and shows the dialog right when the answer comes. The `!m_progressDialog` check keeps later questions from building a second dialog. If questions come one after another, the dialog shows in the gap between them.

In the existing "window stays shut" test, I assert that `runner.progressDialog()` is null inside `whileAsking` after waiting past `kProgressDelayMs`. `shown.count()` still ends at 1, because the dialog now appears after the first answer.

The cancel test relied on clicking cancel in a progress dialog that existed during the first question, and that no longer happens. It needs three sources with two conflicts, `a.txt` and `b.txt`, both answered with Skip. The first `whileAsking` waits past the delay and then swaps itself for one that clicks cancel while the second question is open. At that point the dialog must exist, because it appeared after the first answer. The test should expect `outcome.cancelled`, exactly two calls to the dialogs, both old files untouched, and no `dst/c.txt`. That shows the job stops before the next file.